Filling a table row by row gets slow as it grows, because the model recomputes the header check box state from every row after each added, removed or edited top-level row. Filling should take time linear in the number of rows. The header state must still stay correct after any kind of change: sorting, replaced items, inserted or removed columns, or a reset.

Right now the model connects to itemChanged, rowsInserted and rowsRemoved, and each time it calls updateHeaderCheckState, which reads rowCheckState for every row. Appending n rows one at a time therefore costs quadratic time. I want to keep one ticked-or-not entry for each top-level row plus a running count. Then an item change or a row insert or remove only touches the affected rows, and the header state comes straight from the count. For insert and remove I check that the stored size still matches rowCount(). If it does not, I fall back to reading every row again, so a mismatch cannot put the count out of step. Sorting, moved rows, column insert, remove or move, layout changes and resets can touch any row, so for those I simply read all rows again. Changes to a row's check state should update the stored entry even while m_syncing is set. Only the header update is held back then.

When the header state is set, all rows are changed together and reported once, as one layout change plus one itemChanged for the first row, so receivers that sum up the ticked rows still run. The itemChanged handler has to be connected before any other receiver, so those receivers see a current count. I also want to make checkedRowCount() available. A test should run a table through appends, removals, inserts at the top, setting rows through the header, item replacement, sorting, takeRow, a column inserted before the check boxes and then removed, and thousands of appended rows. After each step it should compare the header state and the count against a fresh count of the rows.